An empty --busy-timeout or --mmap-size is silently taken as "not given", and an --mmap-size larger than the database driver accepts passes validation only to fail later when the file is opened. Both should be reported as usage errors that name the option.

Today `busyTimeout` and `mmapSize` are plain QStrings, and empty means "use the driver's default". So `--busy-timeout ""` looks the same as leaving the option out, and `validate()` skips it. Its range check is `toInt`, 0 or more. An --mmap-size within int range but above what the driver takes (1073741824 MB) therefore passes. I could add an "is set" flag, but making both fields `std::optional<QString>` says it directly. Absent means the default; present but empty fails parsing as a usage error.

`validate()` then parses with `toLongLong` and checks each option against its own upper limit: int max (2147483647) for milliseconds, the driver's megabyte limit for mmap. The message gives the range "0 to N". `params()` and `busyTimeoutMs()` read through the optional. The host must assign the field only when `parser.isSet`. Tests should cover an empty value, each exact limit, limit plus one, and the absent case.